Project and user names typed into this window are only checked for characters the project file's code page lacks. A name longer than its field in the project file is accepted and later silently cut off when saved. The user should be told the name is too long, and which limit applies, before anything is stored.

Today CheckNameBox handles indices 0 and 1. It asks NameCharactersRefusal whether kProjectFileHolds can store every character, shows the refusal in a message box titled with the field's label, and returns true to stop. Nothing checks length, yet the packed project record keeps these names in fixed-width fields, so anything past the field would be lost. Comparing the UTF-8 byte count to the width would be wrong, because an accented letter takes two bytes there but one in Windows-1252. So I want a shared check that runs the character test first. It then converts the name to the code page, ignores trailing blanks (the field is padded with them), and compares the result against the width.

The width depends on the box. Index 0 is the project name, so it gets PackedRecord::ProjectNameWidth, and index 1 gets UserNameWidth. I need to include the project record header for those constants. The plotter setup window and the equipment description cell need the same check with their own widths. Tests should pin down that a name exactly at the width passes and one character more is refused. Trailing spaces must not count, and an accented character must count as one. The two indices must map to the correct widths.